Names that another tool wrote into a project can hold tabs, line breaks of any kind, markup, entities, a lone "&", right-to-left text, joined emoji, combining marks, or a million letters. Lists, drop-downs and the View button's menu of timetables take such names as they are. An entry can grow taller than its neighbours or run off the screen, and markup in a tip may be drawn as formatting. Every one-line place should show any name on one line, as tall as an ordinary entry, with blanks where tabs and breaks were. The stored name must not change, and the name must still find its entry. When an entry does not show a name exactly as typed, resting on it should bring a tip with the name as typed.

Today the View menu builds each entry in frmMain's entryText. It shortens the name with elidedText, but only when the name's length times the font's maxWidth is more than the width. It then appends " - Selected" for the current timetable and doubles every "&". Nothing there touches tabs or line breaks. A name with "\r\n" keeps its break in the entry text, so the entry can be two lines tall, and the window title picks up the same raw name. Lists and drop-downs already keep their width through NameLists::FitToWidth and NameLists::NewCombo. Those shorten long names, but I need to check whether they collapse breaks, and probably they do not.

So the menu should build its entries the same way the lists do. I will move the menu text into NameLists, with a call that takes the action, the name, a suffix, the font metrics and a width. frmMain then only supplies the suffix, through an entrySuffix that returns " - Selected" or nothing. One routine should turn a name into its one-line form and another should split a tip into lines, and UserText is probably the place for both. That is better than patching entryText alone: the bug is the same in every one-line place, and fixing it once keeps the list, the drop-down and the menu in agreement.

Tips are the subtle part. A QMenu does not show an action's tooltip unless it is told to, so reading entry->toolTip() in a test proves nothing about what a user sees. The menu needs the same rest-to-see behaviour the lists have, which is why I am adding something like NameLists::TipsOfShortenedNames on the menu. The View-list test should then hover over the popped-up menu rather than read the tooltip property. The tip must show the name as typed, so markup such as "<h1>BIG</h1>" or "&amp;lt;" must come out as literal text and not be rendered.

Several cases need care. "\r\n" has to become one blank, not two, and a lone "\r" and a tab each become one blank too. The shell test expects "Room 4\there\r\nand\nthere\rnow" to read "Room 4 here and there now". In menus a single "&" must stay doubled so it is not taken as an access key, while in lists it must not be doubled. A name of 80,000 repeats must not be measured in full. Its entry should be a prefix of the one-line form followed by "…", and its tip is capped and ends in a "…" line instead of holding a megabyte. Cutting a name short must not split a joined emoji or strip a combining mark, so shown text must be a true prefix of the one-line name. The tests also cover trailing blanks and right-to-left text.

Outside the menu, the fill-methods list and New Project's own days list should shorten long names, show the whole name in a tip, and keep the entries as stored. The title also needs the one-line form and a cap on its length.

The test runs each hostile name through each kind of place: a list, a drop-down, and a menu. For each it checks that the entry is as tall as an ordinary one, that the text is one line with no tab, and that the text is a prefix of the one-line name (in full for short names, the first 50 characters for long ones). It checks that the name is still found by its stored text. There should be no tip when the text equals the name. Otherwise the tip's lines should equal the name's lines for short names, and contain "…" for huge ones. It also checks that the open drop-down and the menu fit on the screen.